The working window always explains a solution the same way: by the formula, or by the program's own method for a system. There is no way to see it worked by factoring, by completing the square or by another method that suits the run. The working window should list the methods the current run's kind offers, with the program's own method first. Methods that cannot be used for this run are greyed, with the reason. A choice from the list redraws the working, and it is remembered for that kind of run for the rest of the session.

Today `followWithWorking` builds the `show::Working` from `m_lastRun` with `WorkingMethod::Formula` hard-coded. It also passes a fresh `NumberLocale{}`, not the conversation's `m_locale`. So even where the working engine knows other methods, the reply can only carry one explanation. It has no way to tell the window what else is available. The reply has to carry the list of methods for the run, as `workingMethods(m_lastRun)` gives it, together with the method in use, so the window can fill its list and mark the current entry. While I rebuild that reply I will switch to `m_locale`, so the working uses the same number format as the rest of the conversation.

The choice arrives as a new event, `event::ChooseMethod`, and it goes into the `handle` visitor next to the other events. In `chooseMethod` I refuse it if the window has ended or a box is open. I also refuse a method that is not in this run's list, a greyed method, and the method already in use. Each refusal returns an empty reply, so nothing redraws. That covers several cases with one lookup: Cramer's rule or substitution asked for on an equation, the formula asked for on a system, and any choice when nothing is solved and the list is empty. Otherwise I record the choice and send the working again through `deliver`.

The choice should hold for a kind of run, not for a single run. I could store a single remembered method. But then choosing factoring for a quadratic would make no sense for the next system, and it would be lost when the user switched back. The method list itself identifies the kind: a second-degree equation, a first-degree one and a system each offer a different list. So I key a `std::map` on the list of method values. A small helper turns the `MethodChoice` list into that key, and another finds a method in the list.

`methodFor` resolves which method to show. An empty list means Formula, which is harmless because there is no working to vary. Otherwise it uses the remembered method if that method applies to this particular run. A quadratic whose roots are not rational may grey out factoring even though it was chosen earlier. In that case it falls back to the front of the list, the program's own method, which always applies. The remembered choice is kept, so it returns once a run allows it again.

The header gains the two member functions and the map, which needs `<map>`. Separately, `Command::TypeEquation` moves into the switch with the other commands instead of returning before it. That means a `Recorder` is now constructed on that path before `typeEquation` returns. I still need to check that an unused recorder leaves the reply and the model alone. The desktop working window also has to show the list, with greyed items and their reasons. The reasons should reach a screen reader as well as the tooltip.

Tests should pin down the following. The first method offered is Formula for a second-degree equation and Cramer for a system. The first method is always applicable and is the one in use. The list is empty after CHECK! and when a box is blank or holds no number. Every refused choice (a wrong kind, the current method, nothing solved, a box open) leaves both the method and the working text unchanged. A valid choice redraws the working and persists across later runs of the same kind.